In the "present now" window, the table of employees currently clocked in has no accessible name. A screen reader reaches it as an anonymous grid, so a keyboard or screen-reader user cannot tell what it lists. It should carry a meaningful Italian name, as the other hour tables should.

TfrmPresentiOra builds grdPresenti with makeHoursTable from an object name and geometry. Nothing gives it an accessible name, while the labels around it get captions. The keyboard test that requires every control to be named does not cover this window yet. Once "present now" is added to its window list, the grid will show up in unnamedControls. I could make makeHoursTable take a name, but that changes every caller. It is also the only widget at fault here, so I set the name right after creating it: "Dipendenti presenti". I do the same for grdGiorni in the worked-hours window and for grdDipendenti in the monthly summary.

The test should open each of these windows, plus payroll settings, and find no unnamed controls and no pictures posing as buttons. Joining the list of unnamed controls into a string makes a failure show which controls are missing names. Escape through btnEsci, or btnAnnulla for payroll settings, still needs a check in each new entry.